Some comments in the replace-file tests mislead readers. The note on the 252-character base name says it is "one short" of a temporary name that is too long. In fact, adding ".tmp" makes it one past the longest name a folder accepts. The multi-writer case also claims the file always ends as one whole text without saying why. One long line also breaks the formatting width. Please correct and clarify these without changing test behaviour.

The long-name row in WhereNoReplacementCanBeMadeTheFileIsWrittenInPlace builds longBase from 252 'n' characters. The point is that the base name is still a legal file name, but the temporary name (base plus ".tmp", four more characters) is not, so the save has to fall back to writing in place. The current comment says "one short of a temporary name too long", which reads as if the temporary name still fits. That is the opposite of what the row relies on. I'll reword it to say that with ".tmp" the name is one past the longest a folder takes. The value itself is right and stays.

In the several-writers test, the comment admits that concurrent writers may find the lock held and write in place, and that readers may then see half a write. It still asserts that the file ends as one whole text. That claim needs its reason stated: each write is a single call, which the kernel applies whole, so the final content is never a mix. I'll add that in parentheses so a reader doesn't take it for luck.

Separately, the deadline computation in inChild runs past the line width. I'll wrap it after the assignment. None of this alters assertions or timing, so the existing tests should pass unchanged and no new test is needed.